The demo transcript test is flaky on a busy machine. It insists on seeing the remote code change from "246" straight to "2468". The watcher only samples now and then, so it can catch the code growing by more than one digit at a time. The test should accept any remoteCode change that ends in "2468".

Today transcriptHoldsBannersTouchtonesCodeAndEveryDyingLine looks for the exact text `remoteCode "246" -> "2468"`. The watcher thread copies changes of the control block into the transcript by polling every few milliseconds. If the daemon writes two digits between two looks, the transcript records something like `"24" -> "2468"`. The exact match then fails even though the code arrived correctly. The test is pinning down sampling timing, not behaviour.

What matters is that a remoteCode change line ends at "2468". So I'll search for `-> "2468"`, make that an ASSERT because the next check needs the position, and then rfind backwards from it for `remoteCode "` to tie the arrow to the remoteCode field. The rfind only shows that some remoteCode entry comes earlier. It does not prove it is on the same line, but that is loose enough and still meaningful. The separate "remote code read back: 2468" check stays as it is. I'll add a comment explaining why the test is lenient.